The ReceiverClosedMidStream test expects the wrong text when the receiver closes mid-stream. The failing receive sets no error number, so the message box should end right after "Connection aborted\n" with nothing appended. The test should expect exactly that, so it checks the real message.

Today the test takes p->loop().link().last_error() and always passes it through error_text. Its comment says a receive that finds the connection closed fails with no error number, yet a zero number still gets turned into some text. So the test expects the message to carry an extra reason line that is really the system's wording for "no error". When the link ends because the peer closed, there is no real error. The message should stop after "Connection aborted\n".

I'm keeping the number and only calling error_text when it is non-zero, with an empty string otherwise. A fixed empty string would also work, but if some path does record a real error, the test should still expect its text. I'll rewrite the comment to match: the box ends after the reason. The program's message building probably needs the same zero check, and I still need to look at that code. The test fixes the exact vector of texts and the idle menu state afterward.